Several report items still have no option dialogs in the report dialog templates. These are best games and series, round analysis, team stats setup, the venue high-stats style, floating substitutes fonts, and average busters. Choosing "options" on any of these items opens nothing, so users cannot set fonts, round spans, counts, thresholds or columns for those reports. Each of these dialogs should exist with its expected controls, captions and IDs. The report flows, including the venue reports exercised by the new tests, can then be scripted and used end to end.

Today the report dialog registry returns a fixed vector of templates. Most are literal brace initialisers, and a few come from builder functions such as HiStatsDialogTemplate, CustomDesignerTemplate and AwardsReportItemsTemplate. The best games, round statistics, team stats setup, venue hi stats style, floating subs fonts and average busters item dialogs are not in that vector. Their IDD and IDC constants are being declared in the resource header alongside this. Nothing here builds them yet, so any view code or scripted test that opens them has no template to find.

Most of the new dialogs are small and fixed, and I can write them inline like the player list dialog. Best games, venue hi stats, floating subs and average busters each have a handful of font buttons, description statics, edits or combos, and OK/Cancel. Round Statistics and Team Stats Setup repeat rows, ten and sixteen of them. The header already declares RoundStatisticsTemplate and TeamStatsSetupTemplate, and the per-row IDs are arrays such as IDC_RA_STATISTIC[10] and IDC_TSS_VALUE[16]. A builder that loops over the rows fits better than 80 or 64 hand-written entries. For round statistics I use a small local lambda that pushes controls and narrows coordinates to short. It also tracks a running y, so the dialog height comes from the last row and no number has to be hand-tuned. Team stats uses two columns of eight, and its x depends on whether i is below 8.

Some IDs repeat across dialogs. The header font ID 1192, detail font ID 595 and 1099 are used by several of them, and 1050 is both IDC_BG_CURRENT_ROUND and IDC_RA_CURRENT_ROUND. That is fine because each template is its own dialog. Within one dialog I need the IDs to be distinct, and I should check the round statistics arrays for that. IDC_RA_STYLE shares 899 with IDC_BG_COLUMNS, again in a different dialog. The style combo is still created, but the item draws in one column whatever its style, so its handler is meant to keep it hidden. I note that beside the control. The round statistics window has no declared height (cy 0 in the initialiser), and cy is set from y at the end.

The venue template belongs with the team-report group inside the custom designers block. I add it next to TeamStatsSetupTemplate and mark it with its own comment fences. Best games, round statistics, floating subs and average busters go after AwardsReportItemsTemplate. The team stats captions come from a static table of "Column 1" to "Column 16". The kind statics start as "Series", which the dialog code probably relabels. Elsewhere the rules templates gain an Average Buster Setup dialog, and that one has its own IDC_AB_UNIT and related IDs. I need to check that the IDC_AB_* names used in the report item dialog do not clash with those in the rules file's header.

A test should look up each new IDD in ReportDialogTemplates. It should confirm the controls the handlers touch are present with the right kinds: the ten row groups for round statistics, the sixteen value, split and kind triples for team stats, and ES_NUMBER on the venue count edit. It should also check the style bits where behaviour depends on them, such as CBS_DROPDOWNLIST on the combos and BS_DEFPUSHBUTTON on OK. The venue report test can then script IDD_VENUE_HI_STATS_STYLE through the view.

I should also check that every template has a nonzero height after building. For round statistics that means a y of at least 42 plus ten rows of 16 plus the trailing rows, which the code guarantees by construction.